When the desktop tests run, the program still saves its preferences to the real user's settings location. Running the suite can overwrite a developer's own saved settings, and leftovers can leak between test runs. Each test's preferences should stay inside that test's own temporary folder.

DesktopFixture prepares a game folder under its temporary directory dir_ and points XDG_CONFIG_HOME at folder() + "/config". That environment variable does not reliably catch preferences written through QSettings in native format. Those writes can still land in the user's real settings store, depending on platform and on whether Qt has already fixed its paths. New tests are coming that drive the setup screen and pick scenarios and options, so they will write more preferences. I want those writes isolated.

The fix is to call QSettings::setPath for NativeFormat and UserScope at the very start of the fixture's constructor, pointing at dir_.path() + "/config". That way it takes effect before anything builds a QSettings. I keep the XDG_CONFIG_HOME line, since other code may still read it. I still need to check that dir_.path() and folder() resolve to the same config folder. A test should confirm that a preference saved during a fixture's life shows up under the temporary folder and not in the user's store.